Exporting the catalogue to a spreadsheet or document always writes the fixed sample text beside each font name. That text ignores whatever sample the user chose in the window or with --sample/--own-script on the command line. The export should write the same sample text the grids show, so the saved file matches what the user sees.

Today each sink's write takes only the steps, the number, the name and the font. The row or paragraph text comes from the constant kSampleText inside writeSpecimenRow and specimenLine. Nothing in ExportSource carries a sample, so the export cannot know what the user chose. The sample also varies per face: with own-script, a face that cannot draw the text shows its own sample, another script's sample, or its first characters. So I want the export loop to work the text out for each entry and hand it to the sink. Letting the sink read settings itself would not do that. I add a sample parameter to OfficeSink::write and a SampleSettings field to ExportSource, defaulted to empty, so existing callers still build and get the default text.

Both sinks have to pass the string through. MainView gains a sample() accessor so the window can fill the source. The command line parses --sample and --own-script and rejects a text that sampleTextProblem flags. The choosing itself, probably through loadFaceCoverage and chooseSample, still needs a look in the export loop. Tests should pin down three things: the default writes "AaBbCc123", a custom text reaches both the cell and the typed line, and an own-script face gets its per-face text.